The converter always processes every given input file in full within a single invocation, so a large job cannot be split across several machines or runs. Users want each run to handle just its own share of the records, with record numbering staying consistent with the whole input.

Right now runWrite and runRead take a plain list of file names, and runRecords reads each file from its start. Record numbers and line positions therefore always begin at the top of a file. To convert only a slice, the entry points need a description of which part of which file to read, and how many records and lines come before that part. My plan is to pass a vector of inputPart_c from inputFiles.h, and to include that header here. Then the sink can expose the part, and the SD splitter and the InChI reader can both count on from recordsBefore and linesBefore.

I prefer this to adding a separate shard argument to every function. Without sharding the caller builds whole-file parts, so the runners stay the same for both cases. Both the single-process path and the worker path have to call startAfter. A test should check that records from a later part keep their global numbers and line positions, and that whole inputs behave exactly as before.